Two INI tests, one checking that a same-length edit in place is read at once and one checking that an unchanged file is not read again, each carry the same five lines that open the file, seek to an offset, write one byte and close it. The copies can drift apart, and the intent ("change one byte, keep the length and inode") is buried in them. The byte edit should be written once, with its intent stated, and a failure inside it should still stop the calling test.

Today both `AnEditInPlaceOfTheSameLengthIsReadAtOnce` and `AnUnchangedFileIsNotReadAgain` open the path with "r+", assert that the handle is non-null, assert that fseek to offset 6 succeeds, write '7' with fputc and close. They are identical, so one helper in the anonymous namespace should take the path, the offset and the character. I'll add a comment saying it edits in place with the same length and the same inode, because that is the point of both tests: one expects the edit to be seen, and the other expects the reset timestamp to hide it.

The catch is the asserts. ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, so the calling test would carry on and read the file as if the write had happened. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed open or seek still ends the test there, as the inline asserts did. The helper has to return void for ASSERT_* to compile, which suits it. I'll keep the same offset and character at both call sites, so in each test the byte at offset 6 still becomes '7' before ini_get_int is called again.

I see no other copies of this pattern in this file that need folding in. The test fixture for Profile sits in the same anonymous namespace, so the helper can go right after it. The behaviour under test stays the same, so the proof is that both tests still pass: the first reads 7 and then 2 for section t, and the second still reads 1 after the timestamp is restored.